When `zep install` is given a game folder whose path is too long for Windows, it fails with no explanation. It should say why. Also, after the command returns, later message boxes must no longer print to the error stream that run used.

Right now `run_install` calls `choose_game_folder`, resets the folder chooser, and returns `kExitFailed` for any choice other than `kAccepted`. A cancelled choice therefore gives no output at all. Here the folder comes from `names[1]`, so a cancel probably means the path did not fit in `kMaxPath`. I'll write one line to `err` for `kCancelled` that names the argument and states the limit of at most 259 characters. Any other non-accepted outcome keeps failing as before. I still need to check whether `choose_game_folder` can return `kCancelled` for another reason.

The message boxes in this run print to `err`, but `err` is only valid for the duration of `run_install`. The run has several early returns, so I'll add a small scoped struct whose destructor calls `host::use_terminal_messages()`. That restores terminal messages on every exit path without editing each return. A test should pass a folder path longer than the limit and check that the new line appears on `err` and that the exit code is the failure one. It should also check that a message shown after the command no longer goes to the old stream.